The raw rule-set frame builder repeats the same "find a named child list, walk its children, read one attribute from each" loop in many places: policies, device counts in both counter paths, memberships for the first group and the group list, device OS items, and profile settings. The copies are slightly different, so they are easy to get out of step and hard to review. I want one way of walking these lists used throughout, with no change to any frame, item, value or count the builder produces for either read mode.

Right now every place that looks at a child list does the same steps by hand. It calls DxnGetChildByName on the parent and skips the list if the call returns a negative result. It then takes ChildCount, fetches each child with ChildAt, and calls Text::Read for one attribute. The device count in both AddCounters variants reads Devices\*\@Id. FirstGroup and the Groups builder read Memberships\*\@Group, and the user set reads Devices\*\@Os. The Policies and Profile sections do something slightly different: they create a frame first, then emit an Item for every child, named by ReadName, carrying the attribute text whether or not the read succeeded. The three Frame calls for UserCount, AdminCount and DeviceCount also appear in both counter functions.

These cases fall into two shapes, so I'll use two helpers. The first is a visitor over the children's attribute text that calls back only when the read succeeds. It matches the existing `if (x.Read(...))` and `continue` patterns exactly. The second builds a group frame that holds one item per child. It can't be expressed through the visitor, because it needs each child's name and it keeps children whose attribute is missing. Forcing it through the visitor would either drop those items or make the callback take the node, and that makes the common case worse. A small DeviceIds function wraps the Id count so both counter paths share it, and one AddCounters writes the three counter frames.

Ordering and edge cases need care. The group helper has to create the frame before it looks for the list, as the old code did, so Policies and Profile frames still appear, empty, when the list is absent. In FirstGroup the "first non-empty" check moves into the lambda unchanged, and the final Clear on an empty result stays. In the Groups builder the firstGroup capture and the memcpy into the fixed buffer stay exactly as before. Only children that have a Group are visited, which is what the old continue did. The DeviceOs items move out of the devices block into their own pass. They are still emitted before the Devices frame is written, so frame order inside the user set doesn't change.

The deviceCount computation in the user set keeps its own lookup of Devices. In Shared mode it uses the raw child count, and the other branch does its own counting. That logic depends on the mode and I'm not folding it into DeviceIds. It probably overlaps with the Id count, but that branch needs a look before anyone merges them, because the two counts may not mean the same thing.

In AddCountersShared, userCount is uint32_t and it now passes through the int64_t parameter of AddCounters. That is a widening conversion, so the value written stays the same. The other counter path passes names, which was already what it wrote.

A test should build one input for each read mode and compare the full output tree before and after the change. It needs to pin a Full-mode root with and without Policies, including a policy that has no Enabled. It needs users with devices that lack Id and Os, and memberships where the first entry lacks Group, so the first group comes from a later child. It also needs a profile setting with no Value, which should still produce an item, and a user with no Devices or Profile at all. Counter values and the Groups text list should match exactly.